The second-process helper used by the store's tests is wordier than it needs to be. Its header comment sprawls across extra lines and says that killing itself at the first rename behaves like a power cut, which a kill -9 does not really reproduce. The write loop also carries a needless local and braces. I want it trimmed and accurate, with no change to what it does.

The helper has two modes. Given FILE PREFIX COUNT, it opens an IniStore on FILE and, for each i below COUNT, writes "v<i>-PREFIX" to key PREFIX<i> in section "s<i % 5>", returning 1 on the first failed write and 0 otherwise. The loop builds the section name into a local and wraps a single if in braces, which adds nothing. I can pass QStringLiteral("s%1").arg(i % 5) straight to store.write and drop the braces. The arguments, their order and the early return stay exactly the same, so the tests that drive this binary should see no difference.

The header comment needs the most care. It claims the TAVREL_KILL_AT_RENAME mode stands in for a power cut, but a process killing itself probably leaves already-written data in the kernel's cache, so it only models a kill -9 at the worst moment. I keep that half and drop the power-cut claim, and I fold that note onto one line. No new test is needed, because behaviour is unchanged. The existing crash and concurrency tests that use this helper should still pass as they are.